The compaction step overshoots the time limit on designs whose moves are slow. It only looks at the clock every 1,024 moves, so if each move takes a long time the search can run well past its budget. The time spent loading the matrix and laying out the compaction's tables also goes uncounted. The compaction should keep close to the time it is given on both fast and slow designs, and the budget it gets should be what is really left at the moment it starts.

Today `CompactionSearch::Compact` checks the clock after the first move and then on every multiple of `kClockMoves` (1024). It starts its stopwatch only after `Load` and `SaveBest`. On the caller's side, `CCalcNWay` works out the remaining seconds before it builds the `TupleCompaction` or `MatrixCompaction`, so building those tables eats budget that was already handed out. With cheap moves, 1024 between looks is fine. With moves of a millisecond or more, it means seconds of overrun.

I do not want to read the clock on every move, because that would cost too much on fast designs. I will make the interval adaptive instead. After each look, I divide the elapsed time by the moves made so far to get seconds per move. The next look comes after about 2 ms worth of moves, clamped between 1 and 1024. A non-positive or NaN rate, for example when zero time has elapsed, falls back to 1024. The first look still happens after move 1, because `nextClock` starts at 1. The stopwatch moves above `Load` so that loading counts too.

On the caller's side, a `SecondsLeft` helper replaces the inline arithmetic. It is used both for the gate before compacting and inside `Compact`, after the compaction object is constructed. Because 0 seconds means "no limit", the computed budget is floored at 1e-9 so an exhausted budget still stops at once. Tests should check that a slow-move compaction stops near its limit, and that a zero-left budget does not run unbounded.